When a plug-in is destroyed, the editor attached to it and the drawing layer it holds are never freed, so both leak. The plug-in should release them on destruction: the editor before the parameters its controls refer to, and the drawing layer as well.

Right now the IPlugBase destructor releases several things in order: it clears params, presets, inputs, outputs and channelConfigs, resets delayLine, and deletes the critical section. It never deletes editor or drawingLayer. Its comment puts this off until the definitions of those types are available. Now that AttachEditor takes ownership of the editor (it deletes any earlier one and stores the new one), the base has to free both. So I include editor/igraphics.h and framework/drawing_layer.h and delete them in the destructor. I set each pointer to nullptr afterwards.

Order matters. The editor goes first, because its controls refer to the parameters, and those should still be alive when the controls are torn down. The drawing layer goes after the delay line, matching the destruction order the header documents. By that point the editor's back buffer is already gone. That means the drawing layer's destructor must only release what it made itself and must not touch the buffer; I still need to confirm that. Deleting a null editor or layer is harmless.

I also need to check that no other owner, such as the AAX GUI binding that only borrows plugin->Editor(), deletes the editor as well. A test should destroy a plug-in both with and without an attached editor and drawing layer. It should confirm that each one is freed exactly once and that no control sees an already-cleared parameter.